The scale-1 whole-merge test on two generated files says it pins every row of the merge, so that speed work cannot change what the merge writes. It does not. It only checks that a handful of busy tables had some rows copied and some skipped. A change that writes different rows, or a change in the generator itself, would still pass. I want this test to fail whenever the merged file's contents change, and also when the generated input changes, so the two cannot be confused. Whoever changes the generator on purpose should know to re-record the expectations.

Today the test in WholeMerge builds a target with `generated("ciel.mdb", 1)` and a source that shares some of its identifiers. It merges them and, for six tables such as zariadenia, identifikatory and hlasove_vyzvy, expects `copied` and `skipped` to be above zero. Its comment promises that every row is pinned, but nothing looks at the rows. The only helper for reading a file back is `dumpOf`, which runs the CLI's `dump` command and parses the output as JSON. That suits structured checks, not a whole-file comparison.

The cheapest full pin is the exact text of the dump. I'll split `dumpOf` into `dumpText`, which returns the raw CLI output and still expects exit 0, and a thin `dumpOf` on top. `dumpOf` will parse with exceptions off, so a failed dump gives a discarded value instead of throwing. Before, a failed dump returned an empty object; callers still get the EXPECT failure from `dumpText`, so I need to check that no caller relies on the empty-object fallback. Storing a dump of over a megabyte in the test, or as a golden file, is heavy. A 64-bit FNV-1a over the text is a few lines, needs no dependency, and is fully deterministic. I'll also check the merged dump's length (1122993 bytes). When the digest breaks, the length gives a quick hint of whether rows were added or lost or only values changed.

Pinning only the output has a gap. If the generator's rows change, the merged digest changes too, and someone might re-record it as though the merge had changed. So the test first checks the target's dump digest with ASSERT_EQ, which stops the test before the merge when the input has moved. The source digest would add a little more, but the source is generated against the target, and the merged digest already reflects it. I'll keep the count checks too. They still say which behaviour matters, and they fail more readably than a bare hash.

The digests are recorded once, so the comment has to say so, and tell anyone who changes the generator on purpose to record them again. To make the failure's meaning plain, I'll move the test into its own fixture, MergeResultPin, derived from WholeMerge. I'll name it for what it asserts: the generated scale-1 merge writes the recorded rows. The fixture adds nothing; it only groups the pin and makes it easy to filter.

While I'm in the file, the `plan()` table repeats the single reference from `id_zariadenia` to zariadenia on most steps. A local `device` vector makes the table shorter and easier to check against the real import order. Where a step has a second reference, I'll use `device[0]` followed by that reference. Steps whose device reference is not required, like hlasove_vyzvy, and the two-device step for remote opening, stay written out. `device` is a plain local used only while the static `steps` is first built, so its lifetime is fine.

The shared test headers are being reorganised, with the plan fixture and recording UI folded into one fixture header. So this file's includes switch to `fixture.h` and drop `plan_fixture.h` and `recording_ui.h`. It also includes `jet/text.h`. The test itself pins the three numbers: the target's digest, the merged dump's size, and its digest. It relies on the generator being deterministic for a given seed and options. It also relies on the `dump` command's text being stable. Any change to the dump format will need the values recorded again too.